The organization name "Quendral Orvo" is written out in several places: the Setup application, the command-line bus tools and the test fixtures. Settings lookups can drift apart if one copy changes. Setup should take its organization and its settings store from the one shared source the tools use. Feature registration should go through the application's state object now that the state lives there.

Right now main's SetIdentity hard-codes "Quendral Orvo" as the organization name. The bus session builds its own QSettings with that literal and pulls Comms/Port, Comms/Timeout, Comms/Device and the other keys by hand, each with its own default. The tests do the same. If the organization or application name ever differs between these copies, Setup and the tools quietly read different stores. So main should ask CSettingsStore::Organization() for the name, the same place the tools open their store through CSettingsStore::Open(). Then the organization name lives in one place.

CSetupApp's state now sits behind State(), and the old accessors like accessLevel, IsDemo and SetFeatureDialogs have moved there. So main has to register editors, logging, tools and admin on State().Registry(). I take a reference once instead of calling the accessor four times. Keeping a literal here "for now" would defeat the point. Tests should pin that a fresh start reads default SetupSettings and access level 0. They should also pin that values stored through the shared store, such as System/First, come back as written.